The test helpers that wait for a condition or for a fixed time keep a CPU core busy the whole time they wait. Tests that run the window together with simulated devices and worker threads compete with that spinning. Waiting should leave the core idle while keeping the same timeout behaviour.

Today PumpUntil loops on processEvents with AllEvents and a 20 ms budget. That call returns as soon as nothing is pending, so while the threads under test are working, the loop checks `done` and calls in again right away. This is a busy loop that holds a core. PumpFor copies the same loop around elapsed time. Passing WaitForMoreEvents instead makes the thread sleep until something arrives. The catch is that a condition that changes on another thread, such as a simulator hang-up, posts no event and would never wake the loop. So I start a repeating 5 ms QTimer for the length of the wait. Its timeouts wake processEvents, `done` is checked, and the timeout is rechecked.

Polling with a sleep would also work but would block event delivery. The timer keeps everything inside Qt. PumpFor becomes PumpUntil with a condition that never holds, so both helpers share one loop. The timer only runs while a PumpUntil call is active, which probably needs a running event dispatcher. Tests should still see the same timeout results and the same final `done()` value.